The dining order pages answer every failure the same way: a plain "0" with an ordinary success status, or an empty list. A kiosk or an operator reading the logs cannot tell a malformed request from one naming an order, item or restaurant the site does not have. A dining list asked with a garbled updateTime looks exactly like "nothing changed". Failures should come back as refusals with an error status and a short reason, separating bad input from unknown records. Successful answers must stay as they are, and the list endpoints must still return a JSON array body.

Today every page in this file except the two lists funnels its failures through `outcome(false)` or `refused()`, and both return `PageAnswer::text("0")` with the default status. `restaurantInput`, `orderInput` and `itemInput` collapse a missing field, an out-of-range quantity, a mismatched total and an unknown restaurant or order into that same "0". `inProgress`, `cancelEdit`, `updateItems` and `updateOrders` fold field parsing and the store call into one boolean, so a missing `orderID` and an order of another site answer identically. The two lists are quieter still: when `filterOf` reports the filter as not well formed, they return an empty array with success.

The check-in, check-out and service order pages are moving to `PageAnswer::refused` with a `Refusal` kind and a reason, and this file should speak the same way. The refusal kinds here are `BadInput` and `UnknownRecord`. I keep one `accepted` answer for the "1" success. A small `badInput(reason)` covers parse failures. `changed(done)` maps a false return from the store's mark and status calls to `UnknownRecord`. That mapping assumes `openOrder`, `closeOrder`, `setItemStatus` and `setOrderStatus` only fail when the site has no such order or item. I should check that in the store, since a conflict-style failure would deserve `Conflict` the way check-out uses it. The same assumption holds for `addOrder` meaning "unknown restaurant" and `addItem` meaning "unknown order". If either can fail for a storage reason, `StoreFailed` would be the honest kind, and that needs a look.

To make those splits I have to pull the field checks out of the combined boolean expressions. Each mutating page first validates its input and refuses with `BadInput`, and only then calls the store. This also keeps the store from being reached with half-parsed values, though the short-circuit already did that. The status whitelists stay exactly as they are: 0, `itemDone` and `itemNotDone` for items, and `newOrder`, `open`, `completed` and `processing` for orders. An unlisted status becomes bad input rather than a silent "0".

For the lists, a malformed filter becomes a `BadInput` refusal whose body is still "[]". Kiosks that parse the body as JSON before looking at the status then keep working. The well-formed path goes through the shared `ListAnswer::inListOrder`, which the other list pages also use. I pass it a label, the store's records, the `updatedAt` stamp of each record, and `orderRecord` or `itemRecord`. Building the array by hand here would drift from the other pages. The helper probably handles ordering or capping by stamp consistently, and I'll confirm what it does with records whose stamps are out of order.

Edge cases to watch. An empty destination or description is still refused as bad input. A quantity below 1 or above `largestQuantity` is bad input, and so is a total that is not amount times quantity. A missing device on the mark pages is bad input, not an unknown record. `restaurantInput` has no input check of its own, so an empty `strType` simply finds no restaurant and reads as `UnknownRecord`, which is acceptable.

Tests should cover three things. First, each success path still answers "1" or the same JSON records. Second, each parse failure is a `BadInput` refusal and each store miss is an `UnknownRecord` refusal, so the two can be told apart by kind and status. Third, both lists refuse a malformed updateTime with body "[]" while a valid or absent one still returns the site's records.